The app rules dialog looks out of place. Its background does not match the dark background of the program's other plain windows. In the rules table, the profile dropdowns in the second column are cramped: the rows are too short for a combo box, and the column width is left to chance. The profile names also differ from the dialog's other translated text. The dialog should look consistent with the rest of the program.

The dialog sets its object name to "AppRulesDialog" and then applies ui::darkStyleSheet(). The dark plain-window background is probably keyed to a specific object name in that stylesheet, so this dialog never picks it up. I'll give it the shared name "TarvikPlainDialog" rather than add a new selector to the stylesheet. That keeps a single rule for every plain window, though I still need to check the stylesheet to confirm that name is the one it targets. In the table, only column 0 is set to Stretch. Column 1 holds the profile combo boxes and gets whatever default width it lands on. The rows use the default vertical section size, which clips a combo box.

I'll make column 1 Fixed at 150 pixels. For the row height, I'll take the height from a default QComboBox's sizeHint plus a small margin, so it follows the active style and font instead of a hard-coded pixel value. In refresh(), the profile names are built with QString::fromStdU16String(ui::uiText(key)), while everything else in the dialog goes through text(). Switching the names to text() makes them take the same path, which is probably equivalent but tidier. A visual check should confirm the dark background, that the combos are not clipped, and that the profile names match the fallback list.